Writing a raw HID report into the capture buffer costs too much. A device can send up to 8,000 reports a second, each with about a dozen values, and the per-value overhead of the write path now outweighs the work of storing the value. I want a whole report to record noticeably faster under the lock, especially inside a batch. What readers see must not change: the same logs, entries, counts, order flag, span and limit trimming, and last-event time, including odd inputs such as NaN times and limits that shrink mid-stream.

Every write in a batch reaches its element through `elements_[slot]` on a deque, so each value pays for the deque's index arithmetic. `Log::appendWith` then reads storage it has just left: the order test calls `newest()`, which goes through `at(count - 1)` and its wrap check. The span test loops on `timeOf(at(1))`. On top of that, every stick, axis or button record calls `stamp(t)`, which is a full `append` to `stampLog` plus an update of `lastEvent`. A report of twelve values makes twelve stamp appends, all with the same time.

For slot lookup I will keep a parallel vector of `Element*`, filled in `element()` when a key is first added. Deque elements never move when the deque grows at the back, so the pointers stay valid. Inside `Log` I will cache the newest entry's pointer, its time, and the time of `at(1)`, so the order test and the span test never touch the ring. The order condition has to stay exactly as it is. An empty log given a NaN time still clears `ordered`, and an empty log given a real time still leaves it alone. The cached values have to follow every move of the storage. `straighten` re-points `last`, `trim` reloads `secondTime`, and dropping from the front reloads it on each step. Once a `Log` holds a pointer into itself, copying it would be wrong, so I will delete copy and assignment. I will also move choosing the slot into one helper, prefetch a few cache lines ahead there, and build stick and axis samples whole instead of resetting their optionals field by field.

Stamps matter most. Rather than append each one, I will count the stamps waiting for a single time and write them together. A specialised append for the double log fills the free ring slots in one pass when they fit without a trim or growth. Otherwise it falls back to one entry at a time, trimming, and re-checking the span only after a trim, because copies with the same time cannot push anything else past the cutoff. The pending stamps must be written whenever something could notice they are missing. That means at the end of a batch (in its destructor, while the guard member still holds the lock), at the end of each single `record*` call, when a stamp with a different time arrives, and at the top of `counts()`, so they go in under the limits they were made under. `recordTriggerPress` and the motion and touch paths still need a look to confirm they end in a flush.

Comparing the pending time by its bit pattern, not with `!=`, matters. A run of NaN stamps then merges instead of flushing on every record, and -0 and +0 stay distinct, as separate appends would have kept them.

I considered caching only the deque lookup and leaving stamps alone. But the stamp log gets one write per value, so most of the overhead is there. Batching it is the one change that scales with the size of a report.

Tests should check that after any sequence of batched and single writes, the stamp log holds the same entries, size, total, order flag and `lastEvent` as appending each stamp one at a time would give. The sequences should include reports that wrap the ring, force growth, exceed `limits.most` partway through a run of copies, cross the span cutoff, use NaN times, and shrink the limits between writes. They should also check that `newest()` stays correct after growth, straightening and trimming.